Merged cell blocks in the base grid break when rows go away underneath them. If a block loses its trailing rows (for example the row count is lowered), splitting it raises instead of simply splitting. If it loses its base row, the remaining cell still points at a row that is gone, so looking up its base cell or moving to it goes wrong. Merging a block that does not fit the grid also half-applies: some cells join before the error. Blocks should degrade to plain cells when cut, and an impossible merge should change nothing.

Right now `MergeCells` walks the requested rectangle and fetches `CellProperties` for each cell. It checks nothing first, so a block whose far corner lies past the grid writes properties into the cells that exist and raises only on the first one that does not. Zero or negative spans just skip the loop. `SplitCells` takes its last row as `base.Y + CellSpanY` and visits every row up to it. `BaseCell` returns `col - CellSpanX, row - CellSpanY` for any non-base cell with no range check. None of these allow for rows being deleted or the row count shrinking after the merge.

The fix belongs where the block is read, not in every row-removal path. I will refuse an out-of-store merge up front by checking both corners with `InStore` before touching any cell. I will return early for spans under 1, since those describe no block. In `SplitCells` I will clamp the last row to `RowCount() - 1`. Columns beyond `ColCount` are still stored, so the column bound probably needs no clamp, but I should confirm that. In `BaseCell` I will fall back to the cell itself when the computed base has a negative column or row, or a row at or past `RowCount()`. Rewriting spans on every deletion would mean touching row removal, insertion and row-count changes separately, and it is easy to miss one of them.

While in this area: `MoveToBaseCell` and `KeyDown` pass `Col()`, a display column, straight into the store lookups. With hidden columns they look at the wrong cell. They should convert with `RealColIndex`, look up the block, and convert back with `DisplayColIndex`. In `KeyDown` the right edge of the block should also be computed in display columns, so that hidden columns inside it take no step.

The tests need to pin these cases down. A 2x3 block cut by `SetRowCount(3)` splits without raising and leaves no merged cells. A block whose base row is deleted leaves the survivor as its own base: its own text stays, and `MoveToBaseCell` keeps the cursor where it is. Out-of-range merges raise `platform::Exception`, empty spans do nothing, and in every case no cell is left with properties.